While the tool is connected and polling, it uses far more CPU than it should. This shows even on an idle link where nothing on screen really changes. The frameless main window's drop shadow is the main suspect: any label or curve that updates seems to make the whole window redraw. The connection-state label is another, since it is restyled on every tick. Idle and live polling should cost much less CPU, and the window should look the same as before: frameless, with its icon and a soft black shadow around the edge.

Right now main() builds the frame around the window. It sets the icon, adds Qt::FramelessWindowHint and WA_TranslucentBackground, and attaches a QGraphicsDropShadowEffect with offset 0 and blur radius 30. updateFrameMargin() sets the contents margins, shrinks the title row and turns the effect on or off. The trouble is that a graphics effect on a top-level window makes Qt render the whole window off-screen again for any change inside it. Every header label and curve update pays for a full-window blur. That multiplies what the live header and the curves cost. A second cost sits in onTick(). On every good tick that follows a good one, and on every failed tick once FailuresShown is reached, it calls setText and setStyleSheet on label_ConnectState, even when neither has changed. Setting a style sheet re-polishes the widget even when the value is identical, so on an idle link that is probably most of the per-tick work.

For the shadow, I could tune the effect, or enable it only while the window is idle. Both still route every repaint through the effect, so neither removes the root cost. The translucent border already exists, since the margin is there, so I will paint the shadow myself in a paintEvent override. I draw concentric rounded rectangles, one per pixel of the margin. Each pen is black, and its alpha rises roughly quadratically from near zero at the outside to 150 at the window edge, which looks like a blurred shadow at offset 0. Child widgets then repaint only their own regions. When the margin is zero, for example when maximized and updateFrameMargin drops the shadow, paintEvent just falls through to QMainWindow::paintEvent. updateFrameMargin no longer touches an effect; it calls update() so the border repaints after the margin changes.

The frame setup moves out of main() into a public MainWindow::setupFrame(), which sets the icon, the frameless flag and the translucent attribute, then calls updateFrameMargin(). This lets the benchmark harness build the window exactly as the application does. main() shrinks to a single call, and its QGraphicsDropShadowEffect and QIcon includes go away. In the window's source file, QPaintEvent and QPainter replace the QGraphicsEffect include, and the header declares the new paintEvent and setupFrame.

For the label, a small helper, showConnectState(text, style), compares the current text and styleSheet and sets each only when it differs. Both branches of onTick use it. The behaviour is unchanged: red "Communication-Error" once m_failureCount reaches FailuresShown, green "Communication-Normal" only when the count was already zero. The rule that one good tick after failures just resets the count still holds.

Testing this has three parts. The benchmark should measure process CPU over a polling run on TCP and on paced RTU, to confirm the drop in CPU. A functional test should check that the connect-state label still switches text and colour at the same thresholds. A visual check should confirm the border is painted when the margin is positive and the window is clean when it is zero.